The statistics button on the game screen does nothing when pressed. The session records are already collected, but the player has no way to see them. Pressing it should open a full-screen diary of past sessions with one row per session: number, book, chapter, verses opened out of the total, points, blocks, rows, whether the session succeeded, penalty, and how long it took. Successful and failed sessions should be easy to tell apart. The list should scroll when it is longer than a page, be sortable by session number, points, blocks or rows, and close with OK.

Right now this file only builds the session list and turns a duration into words with Duration_Text. On the game screen, the Btn_Stats branch of Side_Buttons_Handle returns Side_Nothing, with a note that the diary needs a screen of its own. The records are there but nothing displays them. I need three things here: a way to format one record as a text row, a way to reorder the records, and the screen itself.

For the row text I use snprintf with fixed-width columns into a local buffer. The book abbreviation comes from HS_Abbrevs only when r.book is between 1 and HS_Book_Count; any other value shows "?" so a bad record cannot index outside the table. The duration goes through Duration_Text. After that I copy the result into list->row and cut it with strnlen at sizeof row minus one, so unusually large numbers get clipped instead of overflowing. An index out of range, or a null list, returns nullptr. The row lives in the list, so each call overwrites the previous result. Fill_Rows therefore copies each row into Text_Lines straight away.

For sorting, the keys are points, blocks and rows, and any other key falls back to session_number. I could call a library sort, but I want records with equal keys to stay in their current order, so that sorting by points after sorting by number keeps numbers ascending within each score. The list is short, so a hand-written insertion is enough. Each record moves in front of the first earlier record whose key is strictly greater. Using "strictly" is what keeps the sort stable. The order is always ascending.

The screen is a full-screen cls_Desk_Rect containing an OK button, four sort buttons, and a vertical scroll control sized to the number of lines. It also holds three copies of Font_8x16 recoloured for successful rows, failed rows and the header. Vertical separators sit after each of the first nine columns. Their positions come from Column_Widths, which must match the widths in the format string, each width followed by one blank. If the format changes, the widths have to change with it. The header line takes the first slot, so only rows_per_page minus one records are drawn. When count is below rows_per_page, first_row stays 0 and otherwise follows scroll->position. The draw loop also stops at count, so it never reads past the last record. In Run, a press on a sort button sorts the list and refills the rows, and the loop ends on OK, on a Leave from Screen_Pump, or when Exit_Requested is set.

The constructor can fail. If the Text_Lines allocation fails, it returns early and ready stays 0, and the caller checks ready before calling Run. The destructor then deletes the remaining pointers and releases the fonts. I still need to check that the header initialises those members to null and that Font_Release tolerates a font that was never copied. On the caller's side, the Btn_Stats branch plays the diary music, builds Session_Diary from s->Sessions, draws the game behind the box, runs the diary, stops the music and returns Side_Done. The Book button gets its own reading-back path in another file at the same time.

Tests should cover the following. Session_Row_Text returns nullptr for a negative index, for an index equal to count, and for a null list. A book of 0 or above HS_Book_Count prints "?". Extreme values are cut to the row buffer and still end with a terminator. Sorting by each key gives ascending order and leaves equal keys in their prior order. An unknown key sorts by session number. Lists of zero or one record are left unchanged.